A user cannot take away a built-in language server's arguments, environment or file extensions through config. If they write `args = []`, `env = {}` or `extensions = []` under `[lsp.servers.<name>]`, the built-in values still apply, because an empty list reads the same as a missing key. This blocks, for example, running the typescript server with no arguments, or stopping bash from claiming any extensions. A list or table that is given, even empty, should replace the built-in one. Only a key that is left out should keep the built-in value.

Today `OverlaySpecs` copies a configured server's `Args`, `Env` and `Extensions` onto the built-in row only when they are non-empty. The config struct `LSPServer` holds them as plain vectors and maps, so the decoder cannot record whether the key was present. An explicit empty list and a missing key both end up as an empty container, and the overlay keeps the built-in value either way. That loss happens at the type level, so changing only the overlay won't fix it.

I'm making those three fields `std::optional` in `LSPServer`. The decoder gives the field a value whenever the key exists, even if it is empty. `OverlaySpecs` then tests whether the field holds a value rather than whether it is empty. I considered a sentinel value instead, but the optional states the meaning directly. Scalars like `Command`, `LanguageId` and `InstallHint` keep the current rule where empty means "not set", since an empty command has no useful meaning.

Other code is affected. Existing tests that check `Args.empty()` on a loaded server should now check for no value. Places that assign braced lists need the container type spelled out, because a bare `{}` assigned to an optional would reset it rather than set it to an empty vector. The `[lsp.servers.go]` project config in the merge and trust tests still needs a look to confirm that an absent key stays absent.

The new specs test should check four things. Empty `Args` and `Env` on typescript clear the built-in ones. Its untouched `Extensions` equal the defaults. An empty `Extensions` on bash clears that list. Bash's `Args` stay `{"start"}`.